The quad-draw locator and the draw locator each carry their own private copy of the same support code. Both build a checkerboard stipple mask, create tool-only point-array attributes, read point arrays back from plugs, set up an integer output attribute, and report failed attribute dependencies. The copies have already drifted in comments and small details, and any fix has to be made twice. The locators should share one implementation of this common behaviour. What each node shows in the viewport and which attributes it exposes must not change.

Today quadDrawLocator has an anonymous namespace holding a 128-byte previewStipple array. buildPreviewStipple fills it with alternating rows of 0xAA and 0x55, and the constructor calls it every time a node is created. The same namespace has createPointArrayAttribute, a generic attribute that accepts point arrays, is not keyable and not cached, and is added with an error message on failure. It also has readPoints, which returns false when the plug holds no point-array data. initialize builds outPosition by hand as a non-keyable, non-storable int numeric attribute and checks each attributeAffects call inline. drawLocator contains nearly the same code under other names: checkerboardMask, buildCheckerboardMask, createArrayAttribute, addOrReport, affectsOrReport, and a readPoints that returns an MPointArray. The duplication is the problem. There are two masks, two attribute factories, and two plug readers, and their comments already disagree.

I plan to move the shared pieces into plugin/locatorSupport.h. That header will hold createToolArrayAttribute, affectsOrReport, readPointArray, createOutPositionAttribute and drawStippledFace, and both locators will include it. With that, the constructors no longer have any work to do and can be defaulted. The include list shrinks too: MFnGenericAttribute, MFnNumericAttribute, MFnNumericData, MFnPointArrayData and MGlobal are no longer needed here. I considered making one locator's namespace the canonical copy and having the other reach into it. I rejected that because anonymous-namespace helpers are not visible across translation units, and a neutral support module reads better than one node depending on another.

The two call sites differ in one place I have to handle. quadDrawLocator wants to create and add an array attribute in one step with its own failure message, while drawLocator creates the attribute and then calls addOrReport separately. The helper therefore probably needs an optional failure message: when it is given, the attribute is added inside the helper, and when it is absent, the caller adds it. That keeps both call sites short without changing which messages appear. I also need to check that drawLocator's remaining addOrReport still resolves after its local copy goes away. The dependency messages for pointArray and geoPointArray stay word-for-word, and initialize still returns kSuccess after only reporting failures.

The stipple is the edge case that needs the most care. Right now the mask is built in the constructor, so it exists before any draw runs. Once it lives in the shared code, drawStippledFace must make sure the mask is filled before glPolygonStipple uses it. It also has to keep what the inline block did: enable GL_POLYGON_STIPPLE, emit one GL_POLYGON over the preview points, and use colour 0.2, 0.2, 1.0, 0.8 for every vertex. The blend enable and the attribute push and pop stay in draw around the call, so GL state is still restored. readPointArray has to keep the bool result, because draw's early-return checks depend on telling a missing plug value apart from an empty array. drawLocator's wrapper ignores that result and still returns an empty array when the read fails.

createOutPositionAttribute must reproduce the old attribute exactly. That means the long name outPosition and short name opos, an int with default 1, not keyable, and not storable. Its error reporting should stay roughly the same, since the inline version reported both creation and add failures. I should also look at whether drawLocator's outPosition setup, which falls outside the lines I am changing, can use the same helper.

A test should load both node types and check the following. pointArray and geoPointArray accept point-array data and are neither keyable nor cached. outPosition is a non-storable, non-keyable int with default 1. Setting either array marks outPosition dirty. A draw-level check, perhaps a capture of the stipple bytes, should confirm the checkerboard still alternates 0xAA and 0x55 rows and that the preview face keeps its colour.